In the "ANEXO I" report, the crop groups of a request print in the txtProducto1 box as one list, with the groups separated by ", ". Some group names contain a comma themselves, for example "Frutos secos de secano y de regadío: almendro, avellano y nogal". When such a name wraps, the line can break right after "almendro,". On paper that looks like the end of one group and the start of another. A group name should never split at its own comma, so the printed list shows exactly the groups that were declared.

Today rptRegistroOperador::LeerActividades collects the distinct regulation names into cultivos and sets txtProducto1 to cultivos.join(", "). The layout code then wraps that text wherever a blank allows. It has no way to tell the ", " between two groups from a ", " inside one group's name. So a long list can break inside a name at its comma, and the printed page reads as if one more group had been declared.

The fix I prefer is to make the blank after an inner comma unbreakable by turning it into U+00A0. I would not teach partirTexto or the painting code to understand lists. Those functions lay out any text, and partirTexto has to count lines exactly as pintarLineas paints them. Adding list logic in both places risks making them disagree. Changing the text means both see the same unbreakable blank, and they stay consistent without further work. I'll put a small textoLista next to partirTexto in the report design code, declared in the header with a comment, so other list-type items can use it too. It replaces ", " with ",\u00A0" in each value, then joins the values with ", ". The report calls it instead of join.

Edge cases: a comma with no blank after it already has no break point, so I leave it alone. A name with several inner commas gets every one protected. Every other blank in a name can still wrap, because only blanks after inner commas are touched.

The test needs a list long enough to wrap. I'll use eight groups with the comma-bearing name in fourth place, and write the PDF. Reading the words of txtProducto1 in reading order, their joined text should equal the groups joined by ", ". That also checks that the no-break blank extracts as an ordinary word gap. Then "almendro," and "avellano" should have vertical centres within a point of each other, which shows the name stayed on one line. The test needs the DisenoImpreso header to find the element through impreso::elementoDe.